Two hosts checks, the name search and the pinning line matcher, each keep their own copy of the same logic. Both fold an ASCII character to lower case, build a list of folded host names that skips empty entries, and compare a folded name against text at a given position. The copies can drift apart, and a fix to one could miss the other. There should be one shared definition of this case-folding name matching. Both checks should behave exactly as they do today.

Right now `HostsNameSearch` has an anonymous-namespace `Fold` and a private member `NameAt`. The pinning line file has its own `Fold` and a free `NameAt`, the same code apart from the name of `NameAt`'s last parameter. Both constructors run the same loop: skip empty names and fold each character into a new string. `NameAt` returns false when fewer than `name.size()` bytes are left from `at`, and otherwise compares `Fold(text[at + i])` against the already folded name byte. `BlockAt` in the search also uses `Fold` to build its one- or two-byte block key.

I'll move this into a shared header, `checks/hosts_names.h`. It will hold `FoldAscii`, `FoldedHostNames` (which takes a vector and returns the folded, non-empty names) and `FoldedNameAt`. Both classes will initialise `names_` in their member-initialiser list from `FoldedHostNames`, and both will call `FoldedNameAt`. `BlockAt` switches to `FoldAscii`. I'd rather use a small shared unit than have one class call into the other. The pinning matcher shouldn't depend on the search's internals, and a free function means `NameAt` can come out of the class declaration.

The behaviour has to stay the same. Only 'A' to 'Z' are folded, so bytes at 0x80 and above pass through unchanged, and empty names are still dropped before `shortest_` and the candidate table are built. `FoldedNameAt` must keep the size guard before it indexes. The header and its source file are still to be written. The existing tests should cover this, but I'd add tests for `FoldedHostNames` dropping empties and folding mixed case, and for `FoldedNameAt` at the end of the text.